When the family wizard's review step finds a missing value, such as a profile without a name, it shows a red critical error box. That is the wrong tone for something the user only needs to correct. It should show an ordinary warning instead, and tests should be able to tell the two apart.

The message box header has `show_error`, `show_info` and `ask_yes_no`. `MessageBoxScript::Kind` offers only Error, Info and Question, so a test that records boxes cannot tell a "please check this value" prompt from a real failure. `FamilyWizard::review` calls `boxes::show_error` when validation fails. I could reuse `show_info`, but an information box undersells a value that blocks progress. The honest level is a Qt warning icon, so I'm adding a sibling function next to `show_error` with a short comment on when to use it.

The scripted path has to match the real one. The implementation checks `recorded` with the new Warning kind before falling back to `show_box` with `QMessageBox::Warning`. Anything that switches over `Kind` probably needs checking for the new value. The review test should also assert that the kind is Warning, not just the title and text.